The fault-injection test helpers can't yet cover some cases. A test whose child blocks, for example by opening a pipe standing in a file's place, hangs the whole suite instead of failing. Root can only drop to nobody with no groups, so group-permission cases are out of reach. Tests also need an easy way to put a pipe where a file should be. A hung child should end and fail the test.

InChild forks, runs the body in the child and reports through the exit code: failure when a check failed or the child died, skip on code 77. Nothing limits how long the child runs. The new settings and XML reader cases put a FIFO or a link to /dev/zero in a file's place, and a regression there would block the child forever, which stalls the parent too. I arm alarm(60) right after the fork in the child. SIGALRM's default action kills the process, so the parent sees a dead child and fails the test, which is what the existing contract already promises for a child that dies. I document that in the comment. The alarm lives only in the child, so the parent's timing is untouched.

DropRoot now calls setgroups(0, nullptr), so nobody belongs to no group. The save test wants to check group and mode with a group like Staff, so I let it take an optional vector of gids. The default stays empty, which keeps today's callers unchanged. setgroups has to run before setresuid while we still hold root, and the order already does that. I also add a one-line helper that makes a FIFO with mode 0666 and reports success as a bool, so it fits the settings test's table of makers. The group vector needs <vector>. The tests should show that a pipe in the settings file's place finishes and is named once rather than hanging.